The valid-text test for the time-control parser is a long run of separate parse-and-check steps that check different fields for different inputs. Several inputs check only one or two values, so a wrong moves count, increment or period kind for them would go unnoticed. When a check fails, the output does not say which input caused it. I want each valid input checked the same way: mode plus the moves, minutes, increment and kind of the period that matters, with every failure naming the input text. New inputs should be easy to add.

Today the ValidTexts test calls Analizza on one string after another and reuses the same `d` and `ok`. Only the first case uses ASSERT_EQ on `ok`; the rest use EXPECT_EQ. How much each case checks varies a lot. "40/7200+30:3600" gets both periods checked in full. "300+2" only gets mode, minutes and increment. "40/5400" and " 40 / 7200 " get mode and minutes. "90" gets only minutes. The trailing-garbage case gets only mode. None of the failure messages say which string was being parsed. So a failing EXPECT_EQ on `d.modo` gives a line number and nothing else.

The cause is the shape of the test, not the parser. Every case is written out by hand, so any extra field check costs another line per case, and that is why the coverage is thin. I want to turn the cases into a table. Each row holds the input text, the expected mode, the index of the period to inspect, and the expected DatiPeriodo. One loop then runs Analizza on each row and checks `ok`, `modo` and all four period fields, with `<< c.testo` on every assertion. I could instead split each case into its own TEST_F, or keep the sequence and just add the missing EXPECTs. Separate tests would repeat the same six assertions many times. Adding lines to the sequence would keep the unevenness that caused the gap. The table keeps the checks the same for every case and makes adding a case one line.

An input with two interesting periods, "40/7200+30:3600", simply appears as two rows, one for period 0 and one for period 1. I would rather accept that than add array-of-periods machinery for one case. I brace-initialise the expected DatiPeriodo as moves, minutes, increment, kind. That only works if the struct declares its members in that order, so I need to check the declaration of DatiPeriodo before relying on it. Otherwise the rows would quietly compare the wrong fields. The "seconds truncated to whole minutes" note for "90" and the note about text after a fourth ":" become trailing comments on their rows.

Filling in every field means writing down values the old test never stated. For "300+2", "90", and the final period of the four-period strings I expect moves -1 and kind 2, which matches the second period of the first case. For "40/5400" and " 40 / 7200 " I expect moves 40, increment 0 and kind 1. For "90" I also expect mode 1, like "300+2". The garbage case should leave the fourth period at 1 minute with increment 0. These are my reading of the parser's behaviour from the existing checks. I have to run the test to confirm each one rather than assume it. If one disagrees, I need to decide whether the parser or my expectation is wrong before touching either.

Using ASSERT_EQ on `ok` for every row means a parse failure stops the whole test at that row. I think that is right: a failed parse makes the field comparisons meaningless. Because the message carries the input text, the stop point is still clear. Declaring `ok` and `d` inside the loop, with `d` const, keeps one row from leaking state into the next.

The test should pin down exactly the parsed result for each accepted form. That covers moves/seconds, seconds+increment, the leading-star form, surrounding spaces, four periods with an increment on the last, and text ignored after a fourth ":". It covers mode and all four fields of the inspected period. The InvalidTexts test and the fixture stay as they are.